The drivetrain code today works only on its own state, inputs and body handles. Nothing connects it to a Rider. Because of that, a bike's per-tic step cannot run the engine, gearbox, driveline and brakes for a rider. The controls and robots have no way to shift gears on a rider or to read its current engine torque. I want the drivetrain to work on a live Rider: shifting by direction, reading crank torque, and a per-tic step the bike step can call. A rider that is missing bodies or has no model should be harmlessly ignored.

The drivetrain module is already split into pure laws and ODE shells. The laws are the shift logic, engine torque and auto-shift thresholds, and they work on a DrivetrainState and DrivetrainInputs. drivetrain_read fills the joint rates from a DrivetrainBodies, and drivetrain_apply applies motor and brake params to the hinges. What is missing is the adapter from a Rider. The Rider holds gear, last_shift, driveline_angle, engine_speed, final_ratio, the throttle, clutch and brake controls, the flags, contact data for both wheels, and arrays of bodies and joints. Nothing translates between the Rider and these structs, so the bike step cannot drive anything.

I'll write small file-local helpers to do the translation. state_of copies the persistent fields. inputs_of fills the rider-side inputs: throttle, clutch, auto_clutch_rpms, brake levels and torques, and flags. It sets touch as contact depth > 0, slip as the length of each contact's slip velocity, and tic from bike_clock(). The joint reads are left to drivetrain_read. bodies_of picks out the frame and rear wheel bodies and the front axle, rear axle and swingarm joints by their indices. This keeps the laws free of Rider, which is what lets the existing unit tests and the new small ODE rigs build a DrivetrainBodies directly. I prefer that to having the core functions take a Rider.

The flag bits are a risk. The drivetrain declares its own kDrive* constants, and the rider has kFlag* constants. I'll pass r.flags straight through and use static_asserts to hold the mapping. kDriveStopWheelies combined with kDriveNoFrontBrakeLifted must equal kFlagStopWheelies. The antilock and auto-shift bits must match one to one. If anyone renumbers them, the build fails instead of behaving strangely.

The public entry points are shift, engine_torque, drivetrain_step and drivetrain_install_hooks. shift clamps the direction to -1..1 and needs a model row. It passes bike_crashed(r) and the row's gear ratios to shift_gear. engine_torque and drivetrain_step both bail out when there is no row or any handle is null. A rider that is only half created, or has no model, then returns 0 or does nothing rather than crashing in ODE. engine_torque has to call drivetrain_read before the torque law, because that law depends on the joint rates. drivetrain_step guards the gear index: a gear below 0 or at or above kGearCount falls back to first, since a damaged remote state could otherwise index past the ratio table. After the apply, only gear, driveline_angle and engine_speed are written back. final_ratio is an input, and last_shift belongs to the shift path here.

The header needs forward declarations of Rider and BikeHooks so it doesn't pull in the bike headers. The implementation includes bike.h and rider.h. drivetrain_install_hooks sets hooks.drivetrain, and the bike's hook setup probably needs a look to make sure it actually calls the installer.

For tests, a small rig with a fixed frame and a wheel on a hinge should show that drive torque turns the wheel forward. The engine speed should track the wheel rate times drive_reduction, and a full rear brake with the clutch out should stop the wheel. A whole bike on flat ground using the shared physics fixture should then exercise the Rider path end to end, including the default flags.